When files are merged into one table, nothing shows which file each row came from unless the user asks row by row. Users want a column they can add that gives each row its source file's name, with nothing shown for rows that came from no file. It should read like any other column and cost nothing per row.

Today TRowReader::Cells handles column 0 as a special case and asks the table for the label. Every other column is read as a field of the row's line, through fieldOfId. A column of file names has no field in any line. If the reader took the field path, it would look up a field number for that column, and that either finds nothing or finds a field that means something else. So the source column has to go the same way as the label. I widen that branch to take column 0 or any column for which IsSourceColumn holds, and I call LoadedCell for it. LoadedCell returns the segment's fileName for such a column and returns nothing when the row has no file. That keeps the name lookup in one place, inside the table, instead of copying segment handling into the reader.

ForgetLayout sets labelsAmongData_, which probably sends reading down the slower cell-by-cell path. At present it only checks whether the label id appears from position 1 on. It also has to be true when any source column is present, in any position, including after it is moved. A test should cover three things: a source column showing each row's file name, an empty cell for rows typed in by hand, and correct values after the column is moved or removed.